A hand-edited settings file can list two site codes that differ only in letter case. The file treats them as one section and one entry, so saving or removing either site silently rewrites or deletes the other's data. OK and Rimuovi should refuse such a site and name both codes, leaving the file untouched.

Today OK_Click in Dettaglio and cmdRimuovi_Click in Siti both call CodiceDiSezione on the selected site. If the code is the name of one of the file's own sections, they show the box built by RifiutoCodiceDiSezione (10742) and stop. Nothing checks for a sibling code that matches the current one once case is ignored. Yet the ini lookup treats those two codes as the same section, so a save rewrites it for both sites and a removal deletes it for both.

I'll replace the old builder with one that takes the ElencoSiti, RifiutoSitoCorrente, which returns an optional Message. The section-name check comes first. Next comes the case-twin check through a new ElencoSiti::CodiceGemello, which compares with EqualsNoCase and skips the current row. Text 10743 gets the current code in place of %1 and the twin in place of %2. Both callers then just test the optional, and OK still skips the check for a new site. Tests should cover either row of a twin pair. They should show the refusal twice (OK, then Rimuovi before its question), with the file unchanged, the dialog not hidden and the list still holding three sites.